When a user types a full path into the Save Key File chooser's name field, for example a file in a different folder, the PTP key file does not go there. It is written into the folder the chooser happened to be showing, which is normally the documents folder. The file should land exactly where the typed path points. Users who keep key files in a lab or project folder otherwise lose track of them, or overwrite something else. While in this dialog, the "Standard Text File (*.txt)" filter should also list text files whose extension is upper or mixed case.

Today `KRTRCUnitGroupDialog::OnSaveKeyFile` builds the target path from `dialog.GetDirectory()` and `dialog.GetFilename()` through `wxFileName`, not from `GetPath()`. A comment explains why: GTK's dialog fills the path only once its chooser has been shown. That workaround throws away what the user typed. If the name field holds `/somewhere/lab/lab-keys.txt`, the filename part keeps only the last component, and the directory part is the folder the chooser displayed. The key file ends up in the documents base under the typed name, and the folder the user meant is ignored.

The fix is to use `dialog.GetPath()`, which carries the path the user actually chose. With that, `wxFileName` is no longer needed in the dialog source. The timing problem the old comment describes doesn't disappear, but it belongs to the test harness rather than the product. In real use the chooser has been shown before OK is pressed. Only a hook that fakes `ShowModal` and calls `SetPath` immediately can read the path before GTK has taken it in.

So the test helper `ChooseFile` has to wait until `GetPath()` reports the path it set, using `PumpUntil` with a bound, before it returns `wxID_OK`. That wait also changes the unwritable-file case. The current test writes a plain file and then aims at `plain/keys.txt` beneath it. GTK probably won't settle on a path whose parent is a regular file, so the wait would likely never succeed. Instead I'll create a directory named `taken.txt` and choose that exact path. Writing to it still fails, and the error must still begin with "Could not write\n'" followed by the path. Once that is done, the `<fstream>` include in the test can go.

The new behaviour needs a test that goes through GTK's real chooser, because the faked dialog never shows the directory-versus-typed-path split. The hook will let the dialog show for real by returning `wxID_NONE`. It then queues, with `CallAfter`, a call to `gtk_file_chooser_set_current_name` with the typed path, followed by `gtk_dialog_response` with GTK's accept code. GTK arrives with the toolkit, so I'll look both functions up at run time with `dlsym(RTLD_DEFAULT, …)` rather than linking against GTK headers. That needs `<dlfcn.h>`, and the test asserts the lookups succeed.

The test will type a path into a fresh `lab` folder under the test home, which is not the documents base. It then checks that the file there starts with the expected key-file text. It also checks, with `stat`, that no `lab-keys.txt` appeared in the documents base, which is exactly where the current code puts it.

For the filter, I'll build the wildcard with the shared `FileDialogWildcard` helper from `common/FileWildcard.h`, passing the description and the extension "txt". The existing `SaveKeyFile` test records the wildcard the dialog was given. Its expectation becomes "Standard Text File (*.txt)|*.txt;*.[tT][xX][tT]", which pins down that any-case `.txt` files appear. The title, starting folder and default name "keys" stay as they are. The rest of that test, covering the written contents, the invalid-key message and the dialog count, should pass unchanged.